Fault tags for the guide's window help are built at runtime. A helper glues each window's old form name to ".WizardHelp". The guide's speech fault uses another hard-coded string. Because the tags are scattered, nobody can see the full set of tags in one place, and a typo goes unnoticed. Each help entry should carry its own reporting tag, taken from one shared list of fault tags.

Right now each `DialogHelp` holds a `form` string such as "frmHouseRules". `helpFaultTag` appends ".WizardHelp" to it, and `Guide::playDialogHelp` reports under that result. `Guide::speak` passes the literal "theGame.ShowMessage". I'd rather have a `faultTag` field on `DialogHelp`, set from named constants in a shared fault-tag header. Then the table in the dialog-help source says directly what gets reported, and `helpFaultTag` goes away. Its `std::string` include can come out of the header. The other option, keeping `form` and the concatenation, leaves the tags implicit and spread around. Besides labelling a test failure, the form name has no use except building the tag anyway.

The test that checked `helpFaultTag(help)` against each case's expected tag now compares `help.faultTag` directly. The animation test also streamed `.form` as its failure label, so that becomes `.faultTag`. I still need to check that the expected tags in the test cases match the values the new constants hold. The card-counting entry now points at a constant named for counting systems, so its expected text needs a careful look.